The end-to-end suite has a check that looks through the data folder for files containing a given text, stored as UTF-16 or as plain ASCII bytes. That check lives privately inside one test file. A new end-to-end test for encrypted clips needs the same check, to prove that no file in the data folder ever holds a copied text. The check should be shared by both tests, so it is written once and both use the same definition of "this file holds that text."

Today this test file defines FilesHolding in its anonymous namespace, along with the helpers Utf16Bytes and AsciiBytes and a FileBytes alias. FilesHolding walks the folder recursively, skipping entries that are not regular files, and reads each file whole as binary. It reports the file if the text appears either as little-endian UTF-16 or as one byte per unit. The new encryption test calls FilesHolding(installation.DataFolder(), text) the same way, so copying the code into it would leave two scanners that could drift apart, and a drifted scanner could let a plaintext leak go unreported.

I'll move FilesHolding and its helpers into a shared e2e header, included here as tests/e2e/data_folder_scan.h, and drop the local copies. The fstream and iterator includes go too, since this file only needed them for the scan. I keep the recursive walk with an error_code, so a folder that is missing or half-written yields no matches instead of throwing. The narrow encoding still only makes sense for ASCII texts, and that note should move with the function. OwnExecutableName and the rest of the file stay as they are.

This is a pure relocation, so the existing assertions in this file should pass unchanged. The encryption test then exercises the shared scanner on both the journal and the full data file. It would be worth a quick look that the shared header includes algorithm, filesystem and string_view itself, rather than relying on whatever the including file pulls in first.